When candidates are grouped as pictures alike to the eye, thin letters get lumped together. An "i", an "I" and an "l" are a few strokes in a box that is mostly blank. Their mean grey difference stays under the threshold even though the strokes themselves do not match, so different letters end up in one group of three or more. Grouping should ask that the ink of the two pictures match, not just that the whole box looks similar on average. Truly repeated pictures should still group across the pixel or two the boxes wander.

Today `difference` does one thing. It takes the two anchored boxes, pads them by a pixel, and tries every shift of up to two pixels in each direction. It returns the lowest mean absolute grey difference over the box. `groupsOf` then treats two candidates as the same when that mean is at most `alike`, which is 12. It keeps a group once it has at least three members. The mean is taken over the whole box, so blank pixels count as much as ink does. With a thin glyph, almost every pixel is background and matches exactly. The few stroke pixels that differ completely are diluted below 12. That is why "i", "I" and "l" pass as alike.

Raising or lowering `alike` will not fix this. A threshold low enough to separate thin letters would also split wide, filled pictures that differ only by anti-aliasing or a shifted edge. What is missing is a measure taken over the ink only. So I want `difference` to return two numbers. One is the mean, as now. The other is, among the pixels that are ink in either picture, the share that differ outright. I'll make it a small `Difference` struct whose defaults are a mean of 255 and a share of 1, so that a failed comparison never looks alike.

"Ink" and "outright" need a scale that suits each picture rather than a fixed grey step. I'll take the background as the corner pixel of a's padded box. Because of the one-pixel pad, that corner should usually be background. The contrast is the largest deviation from that background anywhere in a's box. A pixel counts as ink when it stands at least half that contrast from the background in either picture. It differs outright when the two pictures differ by at least the same half-contrast. I clamp that threshold to at least 1. I still pick the shift by the lowest mean, and record the share at that same shift, so the alignment logic stays the same and the share describes the best-aligned pair.

There are some edge cases. The old code checked bounds for both a and b inside the shift loop. Since a's box does not move with the shift, I can check it once up front and return the default when it falls outside the image. Inside the loop I then only check b. If a box is perfectly uniform, there is no ink, and I give it a share of 1.0, so two blank boxes do not group on that alone. That seems right for grouping pictures. If the corner happens to be ink rather than background, the contrast comes out odd. It is probably rare with the padding, but it is worth keeping in mind.

In `groupsOf` the test becomes `d.mean <= alike && d.strongShare <= sameInk`, with `sameInk` at 0.05. That allows a handful of edge pixels to differ through anti-aliasing, but not whole strokes. I'll unpack the loop body so the optional boxes and the `Difference` are named, rather than folding everything into the if-initialiser. I'll also extend the comment to say why thin letters need the second test. Other callers of `difference`, if there are any, will need a look, since its return type changes from double to the struct.

A test should draw three or more thin letters that differ, such as "i", "I" and "l", in boxes of mostly blank, and check that they form no group. It should also repeat one thin glyph and one filled picture, each at least three times and offset by a pixel, and check that both still group.